The web build's window drawing works differently from the desktop one. The page gets a tree of controls, each tagged with its kind (label, panel, group box, check box, shape, image selector, picture), and has to know how to paint each kind itself. That duplicates the desktop rendering in script, drifts from it in bevels, captions and frames, and breaks for any kind it doesn't know. The page also repaints a whole window whenever anything in it changes. I want the page to paint exactly what the desktop paints, and to redraw only the part of a window that changed.

Right now `DrawListJson(form)` walks the control tree through `AddTree`. For every visible child with a positive size it writes the absolute position, the clip rectangle intersected down the tree, the colour, the hint and a set of fields chosen by a chain of `dynamic_cast`s in `KindFields`. An image selector becomes "selector" with its strip file, frame size, index and stretch. A label becomes caption, font, colour, alignment and wrap. A panel becomes its two bevels, and so on, with "plain" as the fallback. The page then has to turn each of those descriptions into pixels. That is the real problem: how a raised bevel, a grayed check box or a group caption over its `behind` colour looks is decided twice, once in the desktop painter and once in script, and the two will not stay the same.

The fix is to stop describing controls and start describing drawing. `DrawForm(form, area)` already produces a flat list of `DrawOp`s: clip, fill, frame, line, image and text, each with a target rectangle. I'd rather serialise that list than keep extending `KindFields`. The desktop then probably paints from the same list, so whatever the page shows is what the desktop shows, and a new control kind needs no script at all. I'm keeping `Field`, `AlignName`, `Hex` and `JsonString` as they are, and `FontJson` apart from its bold now going through `Flag`. `BevelName`, `StateName`, the `Clip` struct, `AddTree` and the `imageselector.h` and `<algorithm>` includes go away, because the bevel, state and clip arithmetic now lives on the drawing side. A small `Rect` helper writes `[x,y,w,h]`, and `Flag` replaces the scattered `? "true" : "false"`.

Each entry becomes `{"r":[...],"op":"kind",...}`. A clip carries its name and bounds. Fill carries a colour. Frame carries a colour and a width. A line carries its `to` endpoint, colour and width. An image carries the file and a source rectangle rather than a frame index, which matches `Artwork::Part(file, source)` taking a source `QRect`. Text carries the text, font, colour, alignment, a `middle` flag set only for `VerticalAlignment::Center`, and wrap. An unrecognised kind falls through the switch and produces `null`, so the page should skip it rather than fail. The header loses the window `color`. I expect the background to arrive as a fill op, but that needs checking in `DrawForm`. The per-control `hint` is gone too, since hints now come from a separate query for the point under the mouse.

The second half is partial repaint. `DrawListJson` takes a `DrawRect area`, passes it to `DrawForm` and echoes it back as `area`, so the page knows which region to clear and clip to. On the host side, dirtiness becomes a rectangle that `MarkDirty` unites. `TakeDirty` hands that rectangle back and resets it. `qx40_take_dirty` returns four int32 values with a width of 0 when nothing changed, and `qx40_draw_list` takes left, top, width and height. The header declaration for `DrawListJson` has to change to match. The page script has to be rewritten to execute these primitives, clipped to the area, in place of its per-kind painters.

There are some edge cases. An empty area should give an empty `ops` array, and the comma logic with `first` has to hold for zero and one op. A window that appears for the first time must be fully dirty, which `SetForms` takes care of. An image selector with no list used to report "none"; now it should simply produce no image op, which depends on `DrawForm`. A missing strip frame now resolves through the placeholder in `Artwork::Part`.

For tests, I'd build a small form with a label, a panel and a selector. I'd check that `DrawListJson` with the full client area gives well-formed JSON with `width`, `height`, `caption` and `area` in that order, and ops in paint order. I'd check that `r` and `source` use the `[x,y,w,h]` form, that a line's `to` is `[x2,y2]`, and that text escapes quotes and sets `middle` and `wrap` correctly. I'd also check that an area touching nothing gives `"ops":[]`.